Near the end of a download, the webseed worker can sit idle while the server could deliver, because it defers to peers that are not actually going to deliver soon. There are two cases. In the first, a chunk is held only by peers that cannot take another request right now, either because they are at their request allowance or because they are pausing after a refusal. In the second, the peers have already delivered chunks and are now slow, but their requests are each answered just inside the webseed's bound, so they still count as "fresh". In both cases the webseed should take over after a bounded wait. It should still not grab chunks that a peer is about to send.

Today, when the webseed worker picks a chunk that no peer worker is fetching, ours_now asks whether any usable peer holds it. If left_to_peers says yes, it returns false and the webseed skips the chunk. "Usable" only means the peer is not struck out; it says nothing about whether we could actually ask that peer now. If every holder sits at its request allowance or is backing off after a session refusal, no peer worker can request the chunk. The webseed still skips it, so the tail of the download waits on the busiest seeds of a crowd while the server idles.

To fix this, I need a narrower question from the swarm: does a holder exist that could take one more request now? The peer table gets a query that filters usable holders on not backing off and in_flight below a room limit. The swarm passes its request allowance as that limit, and the SwarmDownload interface gains a virtual whose default falls back to any usable holder, so other implementations keep today's behaviour. I don't want to jump on a chunk the instant its holders look busy, though. A holder is often busy only because another reply of ours is on its way, and it frees up within moments. So I record in ShareState, per chunk, when its holders were first seen all busy. Once that wait reaches the webseed's stuck_bound for the chunk's zstd size, which is the same bound a peer worker's stuck claim gets, the webseed takes it. When a free holder appears, I erase the entry. I also erase it when pick_chunk finds the chunk in p2p_in_flight, since a peer worker taking it proves the holders were not all busy. Without that, a stale timestamp could let the webseed grab a chunk right after the peer's request ends.

An alternative would be to drop "usable" in favour of "free" inside left_to_peers. That would make the webseed grab chunks from momentarily busy holders at once and duplicate work. The timed wait is the compromise. ShareState belongs to one worker and lasts across its passes, so the map needs no locking. Probably entries for chunks that become present just linger, which is harmless at this scale.

The second issue is in peer_claims_fresh. It holds the webseed back while most peer claims are younger than the bound, which is meant for peers whose meter is not filled yet. After peers have delivered even one chunk, that grace no longer fits. A peer answering each request just under the bound keeps fresh claims alive forever and the webseed never steps in. So once state->chunks_from_p2p is above zero, the function returns false and the meter alone judges the peers.

Tests need to pin down several things. In the peer table, a holder is free only when idle or below the room limit and not backing off. Struck-out holders never count. A free second holder makes the chunk free. In the worker, FakePeers gains an optional free predicate plus an override of any_free_peer_has. With all holders busy, the webseed leaves the chunk alone until the bound passes and then fetches it. The fresh-claims test extends so that once a chunk has come from peers, fresh claims no longer hold the webseed back when their meter shows nothing lately.